When a print composer or print preview is opened before any drawing window, its drawings are laid out without their texts being measured. An example is the verification map of the plan, whose width should follow its legend's texts. Layouts made at that point should match those made after a drawing window has been opened.

Drawings measure their texts on bitmaps from a bitmap factory. It seems the factory gets installed only when a drawing window first creates its bitmaps. Up to then, code that lays out drawings finds no factory. A print layout used first can get there before any drawing window exists, so its texts are probably measured as empty and the layout comes out wrong. A plan map sized by its legend is one case. My fix is to call InstallQtBitmaps in StartProgram, just after SetHost and before TfrmMain is built. That way the factory is in place from start-up. The other option is to make every print path install it, which is easy to miss for some path. If a drawing window installs it again later, that should do no harm, but I still need to check this.

The test first clears the factory with SetBitmapFactory({}) and then starts the main window. It builds a cDisPia demand-check plan and reads its width. Then it installs the bitmaps and builds the plan again. The test requires the two widths to be equal and the first to be greater than zero.